Opening a very large delimited-text file can use far more memory than the file's size. The decoded text, the index of its lines and the cells each take many times a field's bytes. Nothing stops the open before memory runs out. An open should stay within what the app allows for reading a file. A file past that limit should be refused with an error that estimates what the whole file would have needed, rather than exhausting memory or leaving half a sheet.

Today loadTextFile decodes the file into one QString with LoadTextFileText. It builds line views over it with LineViewsOfText and hands those straight to LoadLineViews. The only limits are the file size cap, the grid's last column and the cell budget, which shows an alert and keeps going. Nothing watches the heap. I'll put an FLReadingMeter set to FileReadingBudget() around the whole load and read it at three points: after the text, after the line views, and after the cells. Readers deeper down can consult the current meter too, which stops them early instead of only after the fact. The DIF and Excel loaders get the same treatment, so the pattern stays consistent across them.

When it trips, I need an honest estimate for the error. I keep the growth held before each stage (textHeld, linesHeld) and take the share of input the stage reached, shareRead. From those, WholeReadingCost projects the full cost for RefuseTooLargeFile. LineViewsOfText therefore takes an optional shareRead out-parameter. TextImportResult gains tooLarge and shareRead, filled where the sink refuses a field. The last check also catches cells made after the meter's last reading, even when no reader tripped it. Tests should pin that a file under the budget still loads with its alerts unchanged. A file that passes during decoding, line-splitting or cell entry should be refused, with an estimate at least as large as what was held.